Typing in the password list's search box gets slow with thousands of entries. On every keystroke, every record is fully taken apart and every field is case- and accent-folded, even plain ASCII text. Filtering should feel instant. The results must stay exactly as they are today: the same fields searched, never the password or the expiry date, and the same treatment of letter case and accents.

Today `fillEntryList` builds an `Entry` from each record with `Entry::FromRecord` and only then calls `search.matches`. `matchesText` folds every field into a `u32string` before calling `find`, so a plain ASCII search over ASCII text pays for the full folding anyway. I want to match the raw record text one field at a time: category, description, user code, notes, web site and e-mail, skipping the password and the expiry date. I also want an ASCII-only shortcut that gives up and falls back to folding as soon as it meets a character at or above 0x80. The list then tests the search before it splits a record, though the category filter still needs the `Entry`.

The tests should pin down that record matching agrees with `matches` for every existing case. A short record without its later fields must not fail, and its password field must not match. For the shortcut, the tricky cases are a text shorter than the search that folds longer (ß against "SS") and a non-ASCII letter that folds to ASCII (É against "e"). Both must still be found through the fallback.